When several ports are flashed on a terminal, each port keeps one line that is redrawn in place by moving the cursor back up. A line wider than the terminal wraps, so the move-up lands wrongly and the board smears. The lines should fit the terminal's width.

Today the board redraws by moving up one row per port, then clearing and rewriting each line. That only works if every line takes exactly one row. The code has no idea how wide the terminal is, so a long port path together with the progress bar can wrap and break the redraw. I want a small helper next to TerminalSafe that reports the column count of the stream being written to. On POSIX it asks with ioctl TIOCGWINSZ on fileno(out). It returns 0 when the call fails, because the stream is not a terminal, and also when the terminal reports ws_col as 0. On Windows it returns 0 for now. Zero means "unknown, draw as before", which keeps piped and non-terminal output unchanged. Because the declaration takes std::FILE*, the header needs cstdio rather than the source file.

The board code probably still needs to fit or trim each line to this width when it is nonzero. That part needs a look. For the test, I'll run the tool under forkpty with a set ws_col and take the last frame after the final move-up. The test should check that each line fits the set width, and that a width of 0 still redraws both lines in place.